Every response header from the remote server is parsed and then serialised again before it goes to the browser. Field order, capitalisation, spacing and anything else the parser normalises are lost, and each response costs an extra serialisation pass. When the proxy has no reason to change a header, the browser should get the exact bytes the server sent. Rewriting should happen only when the proxy must alter something or cannot pass the header through faithfully. Framing, keep-alive handling, timeouts and error reporting must not change.

Today `relayOne` reads each header with `http::async_read_header` and always sends it out through a `response_serializer`. That happens either with `async_write_header`, or with the first window of the body in `relayFixedBody` or the chunked/EOF loop. Even when we leave the header alone, it goes out rebuilt from Beast's field container. I want it sent as received whenever that is possible. The cheapest way to know what was received is to keep the bytes in the read buffer instead of letting the read consume them.

So I feed `buffer.data()` to the parser with `parser.put`. If the header completes there, the parser tells me how many bytes it used. Those bytes, `rawHeader`, stay at the front of the flat buffer. If the header is incomplete I drop back to reading the rest with `readHeader`, which consumes as it goes. In that case there is nothing raw to forward, so `rawHeader` is 0. A `need_more` from the first put is expected. Any other error goes to `upstreamEnded` as before.

The header can go out verbatim only under several conditions. It must have arrived whole. It must contain no obsolete folded lines, because the parser joins those into one value. I check for CRLF followed by space or tab and rewrite when I find one. The body must either be finished already or have a fixed length: chunked and read-to-EOF bodies still go through the serializer loop, which also frames the body, so the header there is rewritten anyway. For a final response, the keep-alive decision `keep` must also equal what the header already says, otherwise `response.keep_alive(keep)` has to edit it. When any of these fails, I consume `rawHeader` and take the old path unchanged. A bodiless verbatim header is written with `asio::async_write` and `transfer_exactly(rawHeader)`. A fixed-length one is handed to `relayFixedBody`, which now takes a nullable serializer plus a `header` count. It writes header and body part in one `async_write` and accounts for the header bytes in its read limits and in `prepare`. Bytes past the body still stay for the next response.

One consequence is that the serializer never marks its header done on the verbatim path. So `bodyFailed` would wrongly think nothing reached the browser. `relayFixedBody` therefore returns whether it wrote anything, and I pass `started || serializer.is_header_done()`. The `need_buffer` result now has to be cleared only on the serializer branch.

While I'm in this code I want to drop the separate answer timer. `armAnswerDeadline` runs a `steady_timer` with an `m_alive` guard and `m_answerTimedOut` to turn a close into `beast::error::timeout`. The upstream's lowest layer has `read_expires_at`, so when a request is queued while the relay sits idle, `queueRequest` can just set that. The pending read should then fail as a timeout on its own; I still need to check that the error code comes out the same for `upstreamEnded`. That removes the timer, the flag, the destructor's `*m_alive = false`, and the members and declaration in the header. `ExchangeDeadline` goes too, replaced by plain `expires_after` before each read and write.

Tests should pin down several cases. An unusual header (odd case, order, spacing) with a fixed-length body, arriving in one read, reaches the browser byte for byte. The same for a 204 or 304, and for 1xx interim responses. A folded header is rewritten. A header whose keep-alive the proxy must flip is rewritten with the right Connection. A header split across reads, and chunked responses, still work. Pipelined responses left in the buffer after a verbatim one are intact. An upstream failure after a verbatim header ends the connection rather than sending an error answer. A request queued during an idle wait still times out and closes upstream.